The file reader and the control code's netlink peer lookup each keep their own identical private class that closes a file descriptor when it goes out of scope. Two copies can drift apart, and any new code that needs the same thing would add a third. Both places should use one shared, reusable owner for file descriptors, and their behavior should stay exactly the same.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and wraps the result in a local Fd class from the anonymous namespace. That class keeps the int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). The control code's LoopbackPeerUid has a copy of the same class, character for character, around its netlink socket. I want one shared UniqueFd in unique_fd.h that both files include, and I will delete both local classes. The open flags, the errno check that maps ENOENT to NotFound, and the fstat/S_ISREG check do not change. Only the wrapper type changes.

The shared type has to keep everything the call sites rely on. That means explicit construction from an int, get(), and closing only when the value is non-negative, because a failed open still builds the object and returns early. The netlink caller declares it const, so get() must stay const. Copying must stay deleted. If UniqueFd adds moves, a moved-from object must not close the descriptor a second time. Its own test should pin down close-on-destroy, no close for -1, and correct ownership transfer on move.